Words whose resolved targets get cached, for example the function or operator a word calls, have no reliable way to learn that the cache went stale. Context values are written through raw mutable pointers from many places: put_value, word setting, object construction and renewal, and the stack helpers. So rebinding a word to a different function, or binding a block afresh, goes unnoticed. We need every write into a context's values to go through one path that marks the binding state as changed whenever a function or operator is put or replaced, and whenever code is bound. Plain value writes must not do this, because loops write their words on every step.

Today a context's value slots are handed out as plain Cell pointers. slot_at, cells::at, value_of, add_value_if_new, word::set_in and value_cell all return writable cells, and callers assign through them directly. put_value writes *slot, set_value_from_top and swap_value_from_top write through cells::at, and the word store helper assigns to stack values or to the values block. Writes are scattered across the codebase, so nothing can observe them. A cache of what a word resolves to, such as a call site remembering which native or function it dispatches to, cannot know when that assumption breaks.

My fix funnels every write into one context::store(ctx, index, value) plus a store_range convenience. I also make every slot accessor return const Cell*. The type system then forces the remaining writers, like the object code's renew_values, rebind_function_at and make, to go through store. Without that they would keep compiling and silently skip the check. Inside store I compare the old slot and the new value against a set of callable types: native, action, op, function and routine. I keep that set as a 64-bit mask indexed by type id, with a static_assert that type_count fits. If either the old or the new value is callable I call binding::bump(). Checking both matters: replacing a function with an integer invalidates a cache just as much as putting a function in does.

I considered bumping on every store, which is simpler. It would throw away every cache on each loop iteration, because loops write their index words constantly. Filtering by callable type keeps integer-over-integer writes free. Values on the stack, meaning the arguments of a running call, are never cached, so store skips the bump when the context is on the stack but still writes the slot. For that I need a writable_slot helper that picks between stack::values_at and the values block. slot_at keeps its null return for a context without values and otherwise delegates to that helper. bind_block bumps unconditionally, since rebinding code changes what its words resolve to whatever the values are.

A few call sites need care. add_value_if_new used to return the freshly appended cell after writing it. Now it appends an unset cell, stores into the index that find_or_add_symbol reported, and returns cells::at for that index. The word-level helper, which I rename store_in to avoid clashing with context::store, fetches its slot as const. It uses that slot to copy the old value for object change notification, then routes the actual write through context::store on both the notify path and the plain path. In make, clearing bit 30 on each field used to happen in place. Now it has to copy the value, clear the bit and store it back. That may bump the epoch for callable fields, which is harmless.

The header comment on contexts should state the new rule: values are written only through store and store_range, everyone else reads, and stack values are not counted. The declarations of set_in, set, value_cell_in, value_cell and cells::at switch to const returns. Existing tests that hold Cell* results need const. The object code's field and get_values become const, and it gains a store_value for callers that used to write through get_values.

The test should walk one object field through a sequence of writes: integer over integer does not move the epoch; native over integer, native over native and integer over native do; an op over an integer and an integer over an op do; and a final integer over integer does not. It should also check that the slot holds the stored type each time, and that bind_block moves the epoch.